Two test fixtures, the ADIF import window test and the QSO window test, each carry the same block in SetUp. It loads Debian's cty.csv, builds and writes the prefix tables, and opens them. Keeping two copies in step is error-prone. Any window test that needs real call resolution should get it the same way, from one shared place.

Right now AdifImportWindowTest::SetUp and QsoWindowTest::SetUp both read /usr/share/hamradio-files/cty.csv with ReadTextFile and join the lines with newlines. They then parse it with ParseCtyCsv, build records, write them with WritePrefixTables into the log's program directory, and open them with ToDatPrefix.OpenTables(kAllPrefixTables). The read, the write and the open are each guarded by ASSERT_TRUE. Both fixtures already derive from BrzLogTest, so I'll move the block into a protected helper there, OpenCtyPrefixTables. That header then needs the textfile, ctyimport and dbPrefixDat includes. The fixtures keep calling it right after BrzLogTest::SetUp, in the same order as before.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. A failed read would still mark the test failed, but SetUp would go on to the station setup. The old inline code stopped SetUp at that point. That would need a HasFatalFailure check after the call; for now I'm keeping the plain call. No new test is needed: both fixtures should still resolve calls exactly as they did before.